The fallback-rate benchmark reports a "points" counter that is the total summed over every benchmark pass. It reads as if the scene held that many points, which misleads anyone reading the output. It should instead report how many distinct points the rate is measured over, and make clear the passes reuse the same points.

In fallback_rate the loop runs diffused_energy over the same uniform_box scene on each pass. It adds to pow_lanes, portable_lanes and points across every iteration. The two rates divide lane totals by the points total, so they come out correct as fractions. The trouble is the "points" counter itself: it exposes the accumulated total, which grows with the iteration count the framework picks. A reader can mistake it for the size of the sample. Since every pass sees identical points, the rate really describes s.points.size() distinct points.

I keep the accumulators as they are, because the division needs matching totals. I only add a comment noting they span every pass. The exported counter I rename to distinct_points and set to s.points.size(), with a short comment explaining why. I rename rather than reuse "points" so old and new output can't be confused. Scripts or reports that read a "points" counter probably need a look.